The window's pixels are only made opaque by a second alpha-only clear that runs after everything has been drawn. Without that extra pass, what lies behind the window shows through. I want the frame to stay opaque on its own, with no fix-up pass at the end, while translucent objects still blend normally.

Right now clearAndLight clears the sky with alpha 0. Blending uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for all four channels, so whatever geometry writes into alpha leaves arbitrary values in the framebuffer. drawFrame therefore finishes with a colour-mask trick: it masks off RGB, clears alpha to 1, and restores the mask. That costs an extra full clear every frame. It also depends on nothing being drawn after it, and it hides the fact that the alpha channel is garbage until that point.

The cleaner fix is to clear the sky to alpha 1 and keep the destination alpha as it is during blending. In applyCamera I switch to glBlendFuncSeparate, with GL_ZERO and GL_ONE as the alpha factors. RGB still blends by source alpha, so see-through colours look the same. Alpha simply stays at the cleared 1. This needs GL_GLEXT_PROTOTYPES and glext.h in that file. A test should read back a frame that contains translucent geometry and check two things: every pixel's alpha is 1, and the blended RGB is unchanged.